The source does not match the project's formatting style. In the picture accessors, each shared picture such as rack, endRight, shelf or doorCursorPicture is written as a one-line function body. Elsewhere, long string-building expressions, message arguments and include lists are wrapped and ordered by hand in uneven ways. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The whole project should be brought into line with what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, each named picture accessor is a one-liner that returns shared() called with a QStringLiteral key, for example "rack", "end-left", "door-open-right", "about" or "door-cursor". The formatter's style does not allow short functions on a single line. It wants the opening brace on its own line and the return statement indented inside, the same shape that card(int code) already has just below. So the fix here is to reflow the fourteen accessors into that block form. The key strings and the return values stay exactly as they are.

I am not hand-editing to some style I invented. The reason for this work is that the formatter's output becomes the reference. Hand tweaks would just be undone on the next run, so I run the formatter across the project and accept its choices. That also touches other places. The trailing comments in the header next to card, icon and aboutPicture get realigned. Long QStringLiteral(...).arg chains in the alter dialog, the ring reader, the scratch-file code and the loader get rewrapped. The includes get sorted so that QScopedValueRollback comes before QTimer. The Usage string and the font candidate list get re-broken. None of these changes should alter a token, only whitespace and line breaks. Include order is the one case where order changes at all, and swapping two Qt headers is probably harmless.

For testing, the existing build and test suite should pass unchanged, because behaviour must be identical. The more useful check is that running the formatter again produces no further changes, so the tree stays stable. A quick comparison of the token streams before and after would also confirm that no string literal, such as the picture keys or the message texts, was altered.